The sound manager writes its diagnostics ("FMOD error! (code) message", the old-version notice, the table-limit messages) straight to standard output with printf. The engine cannot redirect them, and tests can only read them through gtest's internal stdout capture. A file that fails to load is not reported on the error stream. After a music cross-fade, nothing guarantees that the faded-out track ever stops. The messages should go through the engine's diagnostics stream, keeping their exact text. Load failures should be named on err(). The old track should stop once it is silent, and the class should follow the unprefixed naming style used elsewhere.

Today `check` formats failures with `std::printf("FMOD error! (%d) %s\n", ...)`, and `initialize` prints the version mismatch with `%08x` for both numbers. Everything lands on the process's real stdout. That is why the manager tests use `CaptureStdout`/`GetCapturedStdout`, which come from gtest's internal namespace. The engine has a diagnostics facility with `out()` and `err()`, and that is where these messages belong. The default `out()` still goes to standard output, so nothing visible changes for a normal run.

Switching `check` to `Diagnostics::out() << "FMOD error! (" << code << ") " << resultString(code) << '\n'` is direct. The version message needs more care. To reproduce `%08x` on a stream I need `std::hex`, a fill of '0' and `std::setw(8)` in front of each value, because setw resets after each insertion. Those flags are sticky on a shared stream, so I save `flags()` and the previous fill and restore both afterwards. Otherwise later messages would print in hex. The text, including the double spaces, has to stay byte-for-byte the same because the tests compare it exactly. A file that fails to load should also be named on `err()`, so the header comment has to describe both streams.

In the header, the comment on `playMusic` now says the old track stops as soon as its fade reaches 0. A silent but playing channel still holds a voice and keeps getting mixed. I'm adding a private helper for that stop, rather than leaving it to the caller or waiting for the next `playMusic`, so that `updateFades` can call it at the moment the fade finishes. The current fade code still needs a look to be sure it never stops the previous track today and to decide where the stop goes.

The rest is naming. The `k`-prefixed constants become plain camelCase (`maxSounds`, `slotCount`, `listenerPeriod`, and so on). `kRequiredVersion` becomes `requiredLayerVersion`, and it now refers to the layer's `layerVersion`, since SoundSystem is dropping its `k` prefixes in the same pass. The trailing-underscore members get descriptive names instead. The stored version becomes `oldestVersion` so it doesn't collide with the constructor parameter. The four listener vectors move into a small `Listener` struct, and `listenerTimer_` becomes `sinceListenerPush`, still starting at `listenerPeriod` so the first update pushes at once. The public accessors keep their names (`listenerPosition()`, `slotMask()`, `referenceCount()`), so callers only feel the constant renames. Any code using `SoundManager::kMaxSounds` or similar has to be updated too.

One edge case comes from the rename: the accessor `isInitialized()` now returns a member called `initialized`, and `setActive` writes `sceneActive`. I need to be careful that no member name clashes with a method name, and `system()` versus `soundSystem` was the reason for that choice. Using `!manager` instead of comparing to `nullptr` is only style.

For tests, the manager tests switch to a `DiagnosticsCapture`, held in a `std::optional` and re-emplaced to start a fresh capture between steps. They should check that registering the 150 sounds and 30 music entries prints nothing, and that going past each limit prints exactly "Max sound limit reached\n" and its music counterpart. The version mismatch should produce the zero-padded hex text and leave the stream's flags unchanged. A failed load should be named on `err()`. After a cross-fade finishes, the previous track's channel should no longer be playing and `runningFades()` should drop to zero.